The window test suites (OperatorTest, FrameTest and probably others) each carry their own copy of the per-test setup and teardown: a temporary folder, a fresh shown main window, and the after-test dialog checks. These copies are already drifting apart. I want one shared place for this, with a hook for each suite's own extra steps. That way every suite runs the same checks, including that no dialog expectation is left waiting.

Today every window suite derives straight from QObject. Each one holds its own dir_ and window_ and defines its own Path and Window helpers. Each has its own init, which makes a QTemporaryDir and a TMainForm and shows the window. Each has its own cleanup, which drops the window and checks for unexpected dialogs, pending hooks and answered messages. OperatorTest also resets the progress delay in its cleanup. None of them checks DialogWatcher's ExpectationPending, so a test can end while a dialog expectation is still waiting and the test still passes.

I'll put init and cleanup once in a WindowTest base class, next to RunTests. The base exposes Window, Path and DirPath, plus virtual BeforeWindow, WindowShown and WindowClosed hooks, so a suite like OperatorTest can override WindowClosed to restore the delay. The order matters. BeforeWindow runs once the folder exists but before the window is built. WindowClosed runs after the window is reset and before the checks, so the delay reset still happens before the asserts, as it did before. The suites that now use dir_->path() switch to DirPath().

There is one new shared check: no expectation may still be pending after a test. Any test that sets an expectation and then never triggers the dialog will start failing, so I need to rerun each suite and confirm they stay green.